Once a local analysis run starts, a caller cannot cancel it. On a large graph, path enumeration and the other long loops run until they finish, even when the user no longer wants the result. A run should be stoppable partway and should report that it was stopped.

In writePathGraph, once the root is linked to its sidetrack heap, a while loop pops cells off `pending` and keeps expanding the path graph until the stack is empty. Nothing in that loop looks outside itself, so a run that has been asked to stop still builds the whole graph. The same gap exists in the order improvement passes, the partitioner passes and the all-pairs loop. Those are being handled together through one thread-local stop check that throws, and the service run catches the throw and maps it to ANALYSIS_ERROR_STOPPED.

For this file I include KyEngineStop_p.h and call KyEngineStop::check() at the top of each iteration of the pending loop. That is the natural unit of work. A check per iteration keeps stop latency bounded however large the heaps grow. I throw instead of passing a flag down because writePathGraph would otherwise need a new return path threaded through its callers, and the throw already unwinds through everything.

When no stop is being watched, the check should do nothing, so the plain run overload keeps its current behaviour. A test should request a stop during a path enumeration on a sizeable network and expect ANALYSIS_ERROR_STOPPED. A second test should confirm that the same run without a stop still produces the same paths.